Drawing through the GDI+ layer is slower than it needs to be in common cases. A pen or solid brush whose colour has zero alpha still makes every stroke or fill copy its rectangle off the surface and back, even though nothing visible changes. The per-pixel pass that restores untouched pixels also premultiplies every source pixel, including fully clear and fully opaque ones. Such drawing should cost close to nothing, with output exactly as it is now, including the source-copy compositing mode.

Paint copies the affected region out, lets the draw callback work on it, then walks every pixel. Any pixel that still equals qPremultiply of the original gets the original value back, and anything else is unpremultiplied. StrokePath and FillPath always go through Paint, bounded by StrokeBounds. So a transparent pen or solid brush pays for the full copy, the draw and the compare even though, under normal compositing, laying a zero-alpha colour over the surface changes nothing. That shortcut fails only when g->compositing is CompositingModeSourceCopy, because there a transparent colour really replaces pixels. I will add a small helper, LeavesSurfaceAlone, that checks zero alpha and a mode other than source copy. StrokePath calls it on pen->color. FillPath calls it only for Solid brushes, because a hatch paints color2 as its background first, and other brush kinds are not a single colour. Both keep the null checks first, so InvalidParameter still comes back for a missing pen or brush.

In the restore loop, qPremultiply is the identity for alpha 255 and gives 0 for alpha 0. So I compute the "before" value by branching on qAlpha(in[x]) and only do the arithmetic for partial alpha. I should confirm that qPremultiply of a clear pixel with non-zero RGB is 0, since the old comparison depends on that. If it is, the result matches bit for bit.

Tests should check three things. A transparent solid fill or stroke leaves the surface byte-identical and returns Ok. The same drawing under source-copy compositing still clears pixels. A transparent hatch brush still paints its background. A pixel comparison over clear, opaque and partly transparent originals should also show that the restore output is unchanged.